The platform layer's window description struct is called WindowSpec, and the parameter that carries it into openWindow is called spec. That name says little about what the struct holds: a window's title, position, client size, owner and visibility. Call sites and tests read as if they pass some general specification when they really pass a placement and size. We want the type and its usual variable name to say that it describes a window's layout. Both the Win32 and simulated backends, the app code and all tests should use the new name, with no change in behaviour.

Today the platform header declares a struct WindowSpec with title, x, y, clientWidth, clientHeight, owner and visible fields. openWindow takes it as a const reference named spec. The Win32 backend builds a WS_POPUP style from spec.visible and sizes the outer rect from the client dimensions. It looks up the owner handle and calls CreateWindowExA. The simulated backend checks for a failing window and for negative client sizes, then copies the fields into a WindowRecord and makes the window foreground if it is visible. The struct only describes where and how big a window is, plus who owns it and whether it shows, so I am renaming it to WindowLayout.

I'm doing a plain rename and leaving the struct as it is, not splitting it or adding a constructor. The fields already describe a layout, and openWindow's contract does not change. A partial rename, or an alias kept for the old name, would leave two names for one thing, and the point is to get one clear vocabulary. The local variables called spec become layout, so call sites read naturally. Where tests already use meaningful names like face and list, I keep them and change only the type.

Every use of the type has to change at the same time or the build breaks. That means the declaration and openWindow's prototype in the header, both backend definitions, the main-window setup in openMainWindow, the test fixtures that open the "Tunewell" window, and the individual sim tests. One of those tests opens an owned list window by copying face, so that copy's declared type must follow as well. Other files may construct the struct too, so I'll search the whole project for WindowSpec and for spec. used as a window description before I finish.

Nothing behavioural should move, so the existing tests stay as they are, updated only for the type and variable names. They already pin down what matters. The pointer test checks that a pointer at the client edge (184, 64) still counts as inside. The list and image control tests open windows of the given client size. The owned window test checks that a hidden window with owner 0 follows its owner. If these compile and pass unchanged apart from the type and variable names, the rename is complete.